The converter only writes city models as VRML, glTF/GLB or OBJ. We also want it to produce OpenDRIVE road networks, so the tool should recognise a .xodr output name or an "xodr" format choice. Its usage errors should then list this option too, so users know it exists.

Today the tool guesses the output format from the name given with -o. When the ending is unknown, as with city.x3d, it reports that it cannot tell the format and suggests .wrl, .glb, .gltf or .obj, or --format. An unknown --format value such as fbx is rejected with the list wrl, glb, gltf or obj. Adding OpenDRIVE output means the extension lookup and the format-name lookup both need an xodr entry. Both messages must change too, or they will keep steering users away from an option that works. I'm keeping the wording as it is and only extending the lists, so the "name it … or give --format" structure stays the same.

The usage-case tests in this suite check the exact error text. They need to expect ".xodr" in the unknown-ending message and "xodr" in the unknown-format message, which pins down that the hints stay in step with the formats the tool really accepts. Other cases, such as BothToStandardOutput, stay as they are. The writer itself, plus tests that a .xodr name picks the new format, probably belong in other files and still need checking.